Writing the plan file is slower than it should be. It holds about two million fixed-length numbers, and every one goes through the byte writer, which checks for room and updates its length on each store. The plan encoder needs to write little-endian bytes straight into a raw buffer it manages itself. That output must stay byte-for-byte the same on every host, with no second copy of the encoding rule.

Right now ByteWriter::PutLittleEndian does two jobs. It calls Room to make space and bumps used_, and it also owns the only copy of the byte loop: byte i is bits 8i to 8i + 7, unrolled so the stores merge on a little-endian host. The plan encoder wants to drop ByteWriter in its hot loop and keep a bare char pointer in a register, with the walk pausing to hand pieces over. So it needs that same loop without the vector bookkeeping. I could copy the loop into the encoder, but then there would be two encodings that could drift apart. Instead I'll lift it into a free template in namespace scenario, PutLittleEndian<kWidth>(v, out), which returns out + kWidth. The member then just calls it after Room and before bumping used_. The comment moves up with it, and the member keeps always_inline so the merging still happens at every call site.

The free function checks no bounds. Callers must size their buffers, and the plan writer's buffer is probably sized with that in mind, so its margin needs a look. Negative int16 values must be cast to uint16_t before they widen, and doubles go through bit_cast. A test should check that ByteWriter output stays unchanged and that the free function gives the same bytes for widths 2 and 8, including negative and real values.